The cutting summary currently counts every sheet of the plan, including sheets on which nothing is cut. This skews the sheet counts and waste figures per group. The printed sheet plans also include these empty sheets as blank pages. The summary should be built only from sheets that actually carry pieces. The sheets left unused should not disappear silently: the summary window and the printed summary should end with one extra line giving how many sheets went unused. The window must size and scroll to fit that line, and nothing should change when every sheet is used.

The summary window stores a pointer to the `METRAGE` lines and the drawing settings, and nothing more. From those lines alone it works out its column width with `PlusLongueLigne` and its height with `HauteurRecapitulatif`. It then paints them with `DessinerLignesRecapitulatif` and prints them with `ImprimerRecapitulatif`. On the shared side, `CalculerRecapitulatif` runs over every entry of `debit.Panneaux`, and the sheet printing loops over all of them too. As a result, a sheet with no pieces adds to `NbPanneaux` and to the waste rate of its group, and it gets a page of its own.

The fix on the computation side is to go through a filtered list of cut sheets (`PanneauxDecoupes`) wherever sheets are counted or drawn. The unused ones then need to be reported as a count. I could have put that count into `METRAGE` as a pseudo-group. That would mix a sheet count into a structure that carries lengths, surfaces and rates, and every reader of `Metrages` would then have to skip it. Passing a plain `int32_t inutilises` beside the lines keeps the groups clean. It does mean this window has to take the count in `Afficher`, keep it in a member, and hand it on to every helper that lays out or renders the summary.

The width, height and drawing all need to agree, or the text gets clipped. `PlusLongueLigne` has to measure the text of `LigneInutilises` when the count is positive. `HauteurRecapitulatif` adds one text row plus its spacing only in that case. In the drawing, the separator after the last group is drawn when a count line follows. The count itself goes in the figures column, not in bold. When the count is zero or below, nothing extra is drawn and the layout comes out as before. The case with no lines at all probably still needs a look: with a null `metrages`, `FormPaint` skips the drawing even if the count is positive. The print path in `ImprimerVue` computes the count with `PanneauxInutilises`. Whoever calls `Afficher` will also need to pass it, and that caller still needs a check.

Tests should pin down four things. `CalculerRecapitulatif` ignores empty sheets in the counts and the waste rate. `HauteurRecapitulatif` grows by exactly `h + 4` when the count is positive and not at all when it is zero. `LigneInutilises` builds its text from the configured words. The printed sheet plan produces no page for an empty sheet and returns true without printing when all sheets are empty.